Telling files written before a run starts from those written after it is unreliable. On a busy or virtual machine, a file created just before fileTimeNow() is sometimes reported as created since that time, because its stamp can come out later than the value returned. The split should be clean: anything created before the call counts as not created after it, anything created after the call does. The check should be named createdAfter, since a file stamped at exactly the returned time belongs to "before".

Today fileTimeNow() reads CLOCK_REALTIME_COARSE and then waits until that clock ticks, returning the new coarse value. createdSince() treats a file as new when its creation stamp is greater than or equal to that value. This assumes file stamps never run ahead of the coarse clock's next tick. But file systems may stamp from the fine clock once a stamp has been looked at, and the coarse clock lags the fine one by up to a tick. When ticks land late, the lag grows. So a file created just before the call can carry a fine stamp at or beyond the coarse value we hand back, and it is wrongly counted as created since.

I want to turn this around. I read the fine clock, CLOCK_REALTIME, as `now`, then wait until the coarse clock is strictly past it, and return `now`. Any stamp made before the call, coarse or fine, is at most `now`. Any stamp made after it is later than `now`, because both clocks are already past it. That makes the comparison strict, with the file counting only when times.created > time. The method is renamed createdAfter so the name matches this. Its callers, the declaration and the header comment for fileTimeNow() need updating to match. Waiting on the coarse clock still costs a few milliseconds, as before.

In the tests, the rename goes through. The before/after test loops 20 rounds. It should remove before.txt at the top of each round, so that every round creates the file afresh. Otherwise the creation stamp only reflects round 0, and later rounds never exercise the race. The test should still look at the stamp first to push the file system onto the fine clock. It should then pin that `a` is not created after runStart and `b` is.